When a read produces more warnings than are kept, the warnings button in the status line counts only the lines listed, plus the "N more warnings are not shown" line. It should give the total number of warnings the read had, so users see how bad the file really is.

Right now SetWarnings labels btnWarnings with warnings.size(). The WarningCollector keeps only a bounded number of warnings. When more arrive, it appends a final entry at line 0 whose message is the untold count followed by " more warnings are not shown". So the button undercounts: it reports the kept lines plus one. I could carry a separate total through the read result. But the summary line already holds the number, so I'll derive it there. I'll pull the suffix into a shared constant so the collector and the parser can't drift apart. A count helper recognises that last entry only when its line is 0 and it ends with the suffix. It parses the leading digits with from_chars and returns size − 1 + more. If parsing fails it falls back to the plain size, and an empty span gives 0.

The test should open an nbib with one record followed by 1500 non-tag lines. It should expect the button to read "1,500 warnings", the full count rather than the kept count. Then it should reopen a clean RIS file and check that the button hides again.